The AVX2 comparison kernel is the inner loop of a rebuild, and it does more work per group of eight samples than it needs to. When a group runs past the tile's last sample, the samples are first copied into a stack buffer before they are loaded. Every weighted cost also goes through full 32-bit multiplies, even when the values involved are known to be small. I want the per-group cost to be cheaper for every comparison method and mode, and for the scores to stay exactly the same as they are now.

Today `group_cost_avx2` gets its eight samples from `tile_group(tile, j, spare)`, which is handed an eight-word `spare` array on the stack. Probably it returns the tile pointer directly for full groups and fills `spare` for the last, partial group. The distance `n` then becomes `value`: a gather from `lanes.curve` for `kCompareBest`, `n*n` for `kCompareStronger`, or `n` itself. `value` is then multiplied by the loaded `cell.weight` with `_mm256_mullo_epi32`. So the stronger method pays for two 32-bit lane multiplies, the plain method for one, and the tail group pays for a copy through memory.

For the load, I will write a small helper, `tile_samples_avx2`. When `j + 8 <= kSignatureSampleCount` it does a plain unaligned load. Otherwise it builds a lane mask by comparing the remaining count against the lane indices 0 to 7 and uses `_mm256_maskload_epi32`. Masked-off lanes are not read at all, so nothing past the tile is touched, and they come back as 0. That is enough, provided the cell's weight entries past the last sample are zero, so those lanes add nothing. I need to confirm that `cell.weight` and `cell.colour` really are padded that way, since both are still loaded eight wide from `j`.

For the multiplies, the `Unit` path is where I can save. There a distance of whole pixels is at most 765, which sits in the low 16 bits of its lane with a zero high half. `_mm256_madd_epi16(n, weight)` then yields the low halves' product plus a zero cross term. That is exact, as long as the weight is also a small non-negative value in the low half. madd treats the halves as signed, so I must check that no weight reaches 32768. For stronger, `madd(n, n)` gives `n*n` (at most 765², which fits easily), and only the multiply by the weight stays 32-bit. The best method keeps its gather, followed by one `mullo` by the weight. The non-unit paths keep today's arithmetic, with the weight load simply hoisted so every branch can use it. I am not widening the 16-bit trick to non-unit distances, because their range is not bounded the same way.

The transparent adjustment still takes the final `cost` and the alpha from `colour`, so it is unaffected. I should also check whether `tile_group` still has other callers, such as a scalar or other-width path. If not, it can go. The screened benchmark elsewhere now picks the open tiles first and prefetches signatures ahead. That is separate from this kernel, but it is the place I would measure the effect.

Tests should compare the AVX2 kernel against the scalar reference for every method, with `Unit` on and off and transparency on and off. They should use tiles whose last group is partial, if `kSignatureSampleCount` is not a multiple of eight, and run at the largest distances and weights, to pin down that the 16-bit products stay exact.